Key releases reach the wrong controls. If a key is pressed in one window or field and released after focus has moved to a flag box, the main window's GO button, or a flag name or value field in the second form, that control acts on a keystroke it never received. Enter on GO should push the button down and click only on release. The language dialog should also stay above the main window, not just be raised once.

Today TForm1::eventFilter calls flag0KeyUp for any non-auto-repeat KeyRelease on a flag box, whatever happened before it. A user who presses Enter to close a dialog or to move focus therefore sends a stray release to the flag box that now has focus. TForm2 does the same for eFlagName and eFlagValue. So a release should count only when its press landed in the same widget. The frv::ui key-press tracker serves all of these. It records a non-auto-repeat press per widget and key. It accepts a release only if that press is on record. It forgets a widget's presses on FocusOut or Hide, so a key held while focus leaves cannot fire later. In TForm1 I keep a flagBoxPresses_ member and feed it every event for a flag box, presses and focus changes as well as releases, so the mouse branch is reached only when the key branch declines. I also hook bGO up to the Enter-on-release helper, which sets the button down on press and clicks only on a tracked release.

For the language dialog, BringToFront only raises it once. I route Language1Click through showAbove, which probably makes the main window the dialog's transient parent through KeepAbove. While I am here, the designed size moves into designedSize() so the placement code can use it as a minimum. Tests should pin down these cases: a release with no press in the widget does nothing, a press and release fires once, auto-repeat fires once, and a press followed by focus loss and then a release fires nothing.